Right now the builder takes an open array one row at a time: the row hook handles each row's elements and the turn hook handles each "/[" between rows. That costs a callback per row. For arrays with many short rows, the builder should take a whole run of elements, turns included, in one call. The result must match what the separate events give.

Today the builder exposes klp_builder_on_row for a row's run of data events and klp_builder_on_turn for a row's end, the '/' after it and the next row's start. Arrays with many short rows therefore go through one row call and one turn call per row. The reader is getting a rows hook (klp_rows_fn) that replaces both. It hands over a run of items in which each item with `turn` set is followed by the three turn events. So the builder needs a matching entry point, klp_builder_on_rows, with the same parameters, declared next to the other two. I am not folding this into on_row, because a row hook must not read `turn`.

The new entry point is for the builder that is not checking. The checking path probably still needs the per-event hooks, and I need to look at whatever installs the hooks. The count returned has to count each data event as one and each turn event as one. If it stops partway through a turn, *refused must mean the same as it would for a single event. Tests should check that building through rows gives the same output as row plus turn. They should cover a stop inside a turn, a refusal on the event after those taken, and a run that ends right at a turn.